The signed and unsigned value-range constraints are two near-identical classes. Their declarations, their factory functions with the min-greater-than-max check, and probably their Verify bodies differ only in the integer type and the printf formats. Every fix to one has to be copied into the other, and they drift. I want one shared definition of a value range, covering both signed and unsigned bounds. Existing callers using the current class names and factory functions must keep working, and messages must keep their current formats. Callers should also be able to read back a range's bounds.

Today CSignedValueConstraint holds x_int32 bounds and CUnsignedValueConstraint holds x_uint32 bounds, each with its own constructor, destructor and Verify. CreateSignedValueConstraint and CreateUnsignedValueConstraint each build the object first. Each then throws CInternalErrorException when nMinValue > nMaxValue, using the same text but %d or %u. The duplication exists only because of the bound type and the format specifiers.

I'll make one class template parameterised on the bound type, CValueRangeConstraint<T>, and keep the old names as aliases for the x_int32 and x_uint32 instantiations so existing references still compile. The per-type differences go into a small traits specialisation in the implementation file: whether ReadInteger reads signed, the violation message, and the invalid-bounds message. Keeping those texts in traits avoids runtime branching on a bool and keeps the %d/%u formats exact. A helper template replaces both factories. It still constructs the object before checking the bounds, so the CAutoPtr frees it when the exception is thrown. I'm also adding GetMinValue/GetMaxValue accessors. Because the template members are defined in the implementation file, both instantiations have to be emitted there, probably through explicit instantiation. That still needs checking at link time.

Edge cases are the comparison done in T: equal bounds are accepted and only min > max is refused. For 16-bit values, signed ranges sign-extend and unsigned ranges zero-extend. Tests should cover values at both bounds and one past them, for both types. They should cover the rejection message for inverted bounds with its exact %d/%u output, and a negative signed bound next to a large unsigned one such as 0xFFFFFFFF.